The restart test spells out its own unusual ISP DEMO page inline, and nothing ensures the builder would accept that page. Tests need one shared set of ISP DEMO choices with every choice away from its first-start value that also builds.

Today the restart test in WindowRestart fills an IspDemoChoices by hand. It uses 24.0000 MHz at 9600 baud, a watchdog on P2.7 and RS-485 on P0.3 with logic 1. That proves the choices survive a restart, but nothing says the builder would accept that page. The window now turns these choices into IspDemoSettings for the builder, and the crystal and baud lists now come from the calculator. Other tests that want to build from an unusual page would each write their own copy, and those copies could drift apart.

So I am putting one inline helper, unusualDemoPage, next to saved() in the test helpers. Every field differs from first start: 22.1184 MHz at 57600, no parity, no data erase, a watchdog on P3.6, and the RS-485 direction on P0.3 with high level receiving. 22.1184 at 57600 is a pair I expect to give a clean divisor, and a test that builds from the page should confirm it. The restart test then takes a const copy of the helper's page. A test for this should check that the page differs from a default IspDemoChoices in every field, and that toIspDemoSettings of it builds without refusal.